The app-selection and UI tests each rely on a scripted headset fake that lives beside them in the test directory. The test support library already has a shared fake Kestrin device, so the same job is done in two places that differ in field names and defaults. A change to the device interface has to be made twice, and the two fakes can quietly drift apart. These tests should use the shared Kestrin test device from the support library, and the local scripted headset should go away. Every existing assertion should still pass without being weakened.

In this suite each scenario creates its devices with `ScriptedHeadset::Make(DeviceType::...)` and pushes them through the `WorkerThreadBus` with `arriveAndWait` or `m_bus->remove`. The checks then look at `currentId()`, the signal counts and the category of the Kestrin model. The suite only needs three things from the device: it has a type, it has a stable identity, and it reports as hardware when nothing else is asked for. It never reads or writes headset values and never touches presets here. That makes this file the easy part of moving off `ScriptedHeadset`.

The reason for the move is duplication. `ScriptedHeadset` is a test-local fake, and `TestSupport::TestKestrinDevice` in `support/devices` covers the same ground. Its state struct is shaped differently: `State` with `batteryLevel` where the local fake has `Values` with `battery`. It reads back through `headset()` where the local fake uses `values()`. Keeping both means every interface change gets made twice. So I'll drop the local include, pull in `support/devices/TestKestrinDevice.h` next to `WorkerThreadBus`, add a `using TestSupport::TestKestrinDevice`, and switch each `Make` call over. The one-argument calls should carry over unchanged.

I could keep `ScriptedHeadset` as a thin wrapper around the shared class, so that call sites don't change. I'd rather not. The two fakes differ in behaviour, not just in names. The local one seems to seed custom presets by default and accepts a hardware-type argument in `Make`. A wrapper would hide that difference behind a name that suggests the old behaviour. Where the difference matters, I want it visible at the call site.

I need to check a few edge cases in the shared fake. First, `removingAnotherKindOfDeviceKeepsTheCurrentHeadset` and `removalOfAnUnknownDeviceRemovesNothing` build a `DeviceType::solvarine` device through the Kestrin fake. It has to accept a non-Kestrin type and report it faithfully, otherwise the "another kind of device" path isn't really exercised. Second, the unknown-removal test depends on a brand-new instance having an id that isn't already on the bus. The "two of the same type" test also needs two `kestrin_2` devices to stay distinct. So the shared fake must hand out unique ids per instance. Third, several tests assert `IUIModel::Hardware` right after arrival with no category given. The default category is probably hardware, and I should confirm it.

The other test files need more than a rename. The UI models test now builds a `State` with `batteryLevel`, and its `Make` call no longer takes the hardware-type argument. The settings test builds `Options` itself so it can still set `hwType`. It merges `CustomPresets()` into the bands so its simulated headset keeps four presets, reads back through `headset()`, and loses the `Q_DECLARE_METATYPE` for the old values type. The EQ bands test seeds `CustomPresets()` explicitly. Since `setPreset` is gone, it now rebuilds the device with a three-band preset 8 and sets it on the proxy again. Once nothing includes `ScriptedHeadset.h`, the helper and its build entries can go, and the test targets must link the support library.

What the tests should pin down is that nothing about selection changes. The assertions in this file stay exactly as they are: a first headset becomes current, and a later one never replaces it. Removal falls back to the null device or hands over to another headset. Removing a different kind of device, or an unknown one, leaves the current headset alone, and the device count after the marker arrives stays at 3. If any of these starts failing after the switch, that points to a real difference in the shared fake's identity or category defaults, not to the selection logic.